When the command-line tool is asked to write the info report beside a clip, it never says whether the report was actually written. The report file might be a link, the directory might not be writable, or the disk might fill up partway through. In each of these cases the tool serves the clip and exits as if nothing went wrong, and the user is left with a missing or truncated report. The tool should report this on standard error with the report's name and the reason, for example "omfsrc: clip.omf_avs_Info.txt: cannot write the report: is a link".

Today ServedMedia::open works out the report's name when request.report is set. It passes either the path or the naming error into the ServeRequest. Then it forgets about the report. The reader keeps the report file and its failures to itself, so nothing in the CLI can ask afterwards whether the report reached the disk. I want ServedMedia to answer that question after the open and after any frames are read. So I record three things during open: that a report was asked for, its path, and the naming error. A new reportWritten(error) then has three outcomes. It returns true when no report was asked for. If naming failed, it fails with that reason. Otherwise it asks the reader's reportWritten, which flushes the report and gives the reason a create or write failed, and prefixes the result with "omfsrc: " and the report path.

I could check once inside open. But writes happen later too, while frames are read. A separate query that the caller runs at the end catches failures from either phase. The naming error has to be stored separately because in that case the reader never gets a path to fail on.

Alongside this, the media layer is moving from MediaFile to a ServedClip that owns the file. So file_ becomes clip_. Serving and servedSource go through the clip, and catalogue, openFailureReason, reader and error go through clip_.file(). The header takes the dimension limit from kMaxServedDimension and codecKind becomes the CodecKind enum. The callers still need a look to make sure they invoke reportWritten and turn false into a non-zero exit. Tests should pin down three cases. No report asked gives true. A naming failure gives its text. A link or unwritable report path gives the path-prefixed message.